The referral-credit test checks the stored balance by reading the column raw and comparing its text to the expected balance. That only holds for the file engine. Against a server, a decimal column shows its two places, so the test fails. It should check the stored amount in a way that holds on every engine.

Today the test reads 余额 from 会员登记 for the member's rowid and compares its text exactly with `after`. Against a server, a decimal column comes back with its two decimal places, so the text differs from `after` even when the stored amount is right. The surrounding work also changes other tests to run against a server cluster, replacing `total` and `group_concat` and skipping file-only cases. This test needs the same treatment: it should still check the stored value from outside the program's reader, not skip it.

I plan to select 余额 * 100 instead, so the database gives back the amount in fen. I take the part before any decimal point and compare it with `Money::fromStored(after).fen()` printed as a number. That comparison does not care whether the result is a whole number or a decimal with trailing zeros. The test should still show that a wrong stored amount fails the check on both engines.